The census reports objects wrongly whenever the universe's background is alive. It treats the cells it is given as live cells on a dead background, runs them forward under the plain rule, and names and splits still lifes as though the plane were ordinary Life. On an alive background the objects are really the cells that differ from the background, and they evolve differently. The census needs to follow them that way, so that counts, periods and names stay correct on an alive background. Results for a dead background should stay as they are.

Today `Census` keeps only the rule. `run` evolves each piece in a `TileLife` under that rule and collects the phases with `CellList::of`. `splitStill` decides whether a still life breaks into two by checking `rule.nextState` against per-colour neighbour counts. `libraryIndex` gives names whenever the rule equals the default `Rule()`. All of this assumes the background is dead. When it is alive, the cells handed in are differences from the background, and running them as plain live cells under the rule gives the wrong phases.

My plan is to give the constructor a `backgroundAlive` flag and to evolve pieces with a `DifferencePlane` built from the rule and that flag. That plane already models difference cells against either background, so `run` just steps it and reads back its cells. For splitting I need a rule that governs the difference cells. That exists only when the background holds steady. I also want the rule to be Life-like, because `splitStill` counts neighbours by colour, and that only makes sense when all eight neighbours count alike. So I store an optional `splitRule` built from the plane's stepped rule in that case and leave it empty otherwise. When it is empty, nothing is treated as splittable. A blinking background or a non-Life-like rule therefore never splits a still life. This is safer than guessing with `rule.nextState`.

The object library's shapes are Life patterns on a dead background. On an alive background a difference pattern could match a key by accident and get a wrong name, so `libraryIndex` must return -1 whenever the background is alive, even under the default rule.

Every place that builds a `Census` needs a look so that the real background state gets passed in. This goes with `BackgroundUniverse` now accepting `backgroundAlive`. The `TileLife` include becomes unnecessary. Tests should pin down four things: dead-background censuses for the default rule match what they gave before; an alive-background object is counted with its correct period; a two-part still life is not split under a blinking background or a non-Life-like rule; and library names are not used when the background is alive. I am assuming that the stepped rule for a dead, steady background behaves like the rule itself, and a test should confirm it.